Reading a control file is bound to the document: the reader writes each setting into the document as it goes, asks the document for its grids, and reports problems straight to the message sink. As a result, the parsing cannot be checked without a full document and its fourteen grids. The document also accepts settings that contradict one another, such as class items with no classes, occasions with no statuses, or iterations when nothing is estimated. I want reading kept apart from applying, with every problem still reported once and in file order, and a way to bring contradictory settings back in line.

Today the Reader takes a Document and calls SetInterfaceValue, Grid and KeepLine on it directly. It walks the grid sections in kGridFileOrder itself, then reads the settings lines. The KeptLine struct lives on Document, and KeepLine is the only way it gets filled. So a parse is also an edit of the window's state, and the messages go out in the middle of it. I want the reader to fill a plain ControlFileData and a list of Diagnostic entries, with line, field and message, and to stop at the sections' start. The document can then apply the result. That is why KeptLine becomes an alias for document::KeptLine and the public KeepLine setter goes away. The kept lines arrive as a map, and ApplyControlFile assigns them to m_keptLines in one step.

ApplyControlFile runs under LoadingScope. It sets the head values and shows the head diagnostics. It returns false if the head was not complete. Otherwise it sets up each grid named in categoryCounts and writes its response-category cells. It then lets each grid read its section from sectionsStart, in file order, and passes the final cursor to ReadSettingsLines. A grid that is missing, or that fails bReadData, makes the open fail, which is what the reader did before. Diagnostics from the head are shown before the sections and those from the settings after, so the order follows the file. ShowDiagnostics uses the ShowFailure helper, since MessageSink is moving into the gui namespace. The constructor, Messages() and m_messages, along with RunLauncher, need the gui:: qualification and the AskQuestion/ShowFailure helpers in place of Ask/Show.

ApplyConsistencyRules goes on the public side so that whoever changes counts can call it; I still need to decide the call sites. Each rule goes through SetInterfaceValue, and only when the value actually differs, so a consistent document is not marked modified. The order matters. Clearing kTimeCount when there are no statuses has to come before the first-order rule, because fewer than 3 occasions then forces kFirstOrder. CountValue treats a value that does not convert as zero, so a garbled count falls on the conservative side.

Tests should give the reader lines directly and check the values, the sectionsStart, the kept lines and the diagnostic line numbers, with no document involved. They should check that an incomplete head stops before the grids. For the rules, they should check that zero statuses also leaves time at zero and first order on, and that a document that is already consistent stays unmodified.